Some answers and statements in section three still rest on numbers typed in by hand instead of the data tables. Problem 19's versions 83 and 84... rather 83 and 88 give 24.9 g and 78.9 g, which follow from hand-written molar masses for benzene (78.115) and bromine (159.82). The element table gives 24.8 g and 78.8 g. Problem 20 also pads every enthalpy of formation to four digits, showing "12.40" for a row that holds 12.4. Answers and statements should carry exactly the digits the tables hold.

In problem 20 the enthalpies of formation are printed with a fixed four-digit width, so toluene's 12.4 comes out as "12.40". The statement then claims a precision the row does not have. In problem 19 the molar masses are written out by hand rather than summed from the element table, so versions 83 and 88 land one unit off in the last digit. The same kind of hard-coding appears elsewhere. Probably generate_problem_11 still uses 12.011, 1.008 and 16.0. Problem 15 forces water vapour's -241.8 and 33.6 through set_slot_uncertainty instead of reading the water_vapour row. Problem 14 passes -241.8 in directly. I would route all of these through the tables, using a shared CHNO molar-mass helper and the water_vapour compound, so every figure comes from one source. Patching the individual constants would leave the same drift in place.

For tests, I would add versions 83 and 88 to the section-three answer sweep with their corrected masses, 24.8 g and 78.8 g. The old toluene-only substring check on problem 20 would become its own test that generates several versions. It should cover a positive value (12.4), another positive (49.1), a negative (-74.5), and a value whose row holds a trailing zero ("-84.0"). Each must appear exactly as the row has it, next to water's -285.8. The trailing-zero case matters because it shows that digits come from the row and are not trimmed.